The analysis screen still reaches into the grid-screen classes just to run its SQL, even though the shared common layer now provides that. This keeps an unwanted dependency between the analysis screens and the classes layer, which other screens are dropping. Its constructor is also one long block that builds the subject panel, the result grid and the buttons and wires up every handler, which makes it hard to read or change. I want the screen to run its lookups through the common layer and its setup split into clear stages, with no visible change in behaviour.

Today AnalysisScreen includes classes/GridScreen.h for one reason: `classes::runQuery`. It uses it in ExamChoices, ClassChoices, DivisionChoices and loadStudentChoices. The common layer now has `common::prepared` in common/Sql.h, and the other screens I am reworking (the average-list rules, the students list, rank calculation) are moving to it. So I will switch these four call sites and drop the GridScreen include. DivisionChoices and loadStudentChoices bind `:class` and other values, so I am relying on `prepared` taking the SQL plus a value list the same way `runQuery` did. In AverageListRules the query from `prepared` is still passed to `failedQuery` afterwards. That suggests `prepared` reports errors only through the query and does not pop a message itself. I still need to check that this matches what `runQuery` did, and that readChoices, or whatever consumes these queries, copes with a failed query the same way as before.

The constructor is the other half. I will keep its opening section, the frames and layouts up to adding fraMain. Then it hands off to private stages in the order the controls are made: the subject panel, then cmdView, then the result grid, then the buttons, and last the handler wiring. cmdView stays in the constructor between the subject panel and the grid, so creation order, and with it default tab order, does not shift. Each stage gets the layout or flag it needs: `subjectOptions` for the panel, `gridLayout` for the grid, and `layout` plus `printButton` for the buttons. That means the header needs these private declarations and a forward declaration of QVBoxLayout.

I could split only the layout building and leave the connects where they sit. I prefer collecting every connection in one place, as the other screens do. Then someone reading the code sees all signal wiring together, and no handler can fire against a half-built screen. The subject option loop currently does two jobs: it turns off auto-exclusivity and connects `clicked` to `selectOption`. I will leave the `setAutoExclusive(false)` part in the panel builder and move the connect into the wiring stage.

That move raises an edge case. The options only exist when `subjectOptions` is true. In the wiring stage I therefore have to guard the connect loop on `Optsubjectdisplayno` being non-null. That only works if the member starts as nullptr in the header, which I need to confirm. Otherwise a screen built without options would connect through garbage pointers. The guard checks only Optsubjectdisplayno, because the two options are always created together. The connect now runs after `setChecked(true)` instead of before. That is harmless, since `setChecked` does not emit `clicked`, so `selectOption` was never triggered by it.

Nothing else in the file should change meaning. The remaining connects for cmdView, cmdChart, cmdExport and the rest keep their bodies. `setCancelButton(cmdExit)` stays at the end of the button stage.

For tests, I want to pin down several things. The exam, class and division combos fill with the same entries as before. The division list is still ordered by name or code according to `byName`. The student combo still filters on class and division. On a screen with subject options, clicking one option still runs `selectOption`, and both can still be left unchecked. On a screen without them, construction works and nothing crashes. The Proceed, Chart and Export buttons still reach their handlers.